Reading the size of the main post-processing result is clumsy today. Callers have to declare two ints, pass their addresses, and then read each one back. The tests do exactly this in several places, repeating four lines just to check a width and height. I want the result size to come back as a single Qt size value that can be compared directly, including the empty 0×0 case after a failed allocation. That makes call sites and assertions shorter and harder to get wrong.

At present `CPostProcessing::GetResultSize` takes two int pointers. It writes `s_Result[0].iWidth` and `s_Result[0].iHeight` into them and skips either one if it is null. Every caller therefore needs local variables and an out-parameter call. In the result-image tests that costs four lines per check: pre-initialised `w` and `h` (0 in some tests, -1 in the allocation-failure test so a missing write would show), the call, then two separate `EXPECT_EQ`s. The header already pulls in QtCore and QtGui types, and the tests already compare `CreateResultPixmap(...).size()` against a `QSize`. Returning a `QSize` fits what is already there and lets one `EXPECT_EQ` check both dimensions.

I'm returning `QSize` rather than a `std::pair` or a small struct of my own. It prints well in gtest failures through the Qt helpers the tests probably already use, and it matches the pixmap checks next to it. Optional null pointers no longer make sense, so that branch goes away. The function still reports only the main slot, index 0, never the preview slot, and I'll say so in a short header comment. The header needs to include `<QtCore/QSize>` directly rather than count on it arriving through `QPixmap`.

The signature change breaks every other caller of `GetResultSize`. I still need to search the project and convert each one to read `.width()` and `.height()` from the returned value. In the tests, each block collapses to one comparison. The sizes-of-slots cases check `QSize(c.w, c.h)`. The full-size test checks that the main result stays at 64×48 after a preview is prepared. The allocation-failure test must still show `QSize(0, 0)` for the empty slot. With no caller-initialised sentinel any more, that check now depends on the slot itself being reset to zero on failure.